A call to the PLC client cannot be cut short. A Ctrl-C or a cancel button has to wait out the full reply timeout. Callers want a way to ask the client, while it waits, to abandon the call at once with a distinct exception. The abandoned request's late reply must never be taken for the answer to the next request. This matters because 1E and 3E frames carry no serial number to tell replies apart.

Today a call blocks in the poll pump until a reply comes or `options.timeout` runs out, and nothing can break in. The client will gain an interrupted hook, which it asks between slices of the wait. When the hook returns true, the call throws `Interrupted`. Throwing alone is not enough, though. The request has probably reached the PLC, and its reply is still coming. On UDP or TCP with 3E binary, a reply of the same length for the next request would be accepted without question. So the hook has to drop the link, the same as after a time-out, so that the stale reply finds the socket or connection gone.

The test has to show both effects, on both UDP and TCP. I use a simulator delayed by 1500 ms and a 10 s timeout. The hook fires on its third poll, after about 150 ms, so the first read must throw `Interrupted` well under 1500 ms. A second read of a different word, D1, must then return 222 and not D0's 111. D0 and D1 get different values so that a wrongly taken reply would show. I label the failure with the transport.